Printing a track list is slower than it should be: each line is shaped again just to be drawn, and that shaping takes a sizeable share of the printing time. I want printing to get faster without any visible change in what ends up on the page. Every line, whatever script it is in (Cyrillic, Greek, CJK, Arabic, combining accents, tabs, emoji, blank lines), must still come out with the same glyphs at the same positions it gets today. We need a test that would catch even a small shift in placement.

The printer currently draws each line that fits the page with QPainter::drawText. Each call shapes the line from scratch. I'm about to change PageWriter so that a line whose characters each stand alone is drawn from glyph indexes and advances it has cached, placed one after another. Any line that shaping has to lay out as a whole still goes through drawText or QTextLayout. That shortcut is only correct if it gives exactly the same result as drawText. The existing tests in this file count pages, and they check where a line wraps. Neither would notice a glyph that is a fraction of a point off, a wrong glyph index, or an Arabic word drawn left to right.

So the test needs to compare the PDF the printer produces against a reference PDF made the plain way. For the reference I print the same lines with a QPainter on a QPrinter. I use the system fixed font at 10 points, which is probably what printText uses, though that still needs a look. Each line is drawn with drawText at lineSpacing times n plus ascent, measured with QFontMetricsF against the printer. Comparing the two files byte for byte would fail for reasons that have nothing to do with the drawing, such as timestamps and object layout. Rendering both to images would need a PDF renderer the tests don't have. What I can compare are the text-drawing operators themselves.

Qt writes each page's contents as a single FlateDecode stream. My helper finds every "/FlateDecode\n>>\nstream\n" marker and cuts out the bytes up to "\nendstream". qUncompress expects a four-byte big-endian size in front of the data, so I prepend one as its starting guess. I then split the inflated text into whitespace-separated tokens. Any token that begins with a letter is an operator, and everything else gets collected as an operand. BT resets the position, Tf records the font name, Td adds up the moves, and Tj records one entry of font, glyph string, x and y. The coordinates are formatted to six decimals so the two lists compare as plain strings. std::isalpha needs cctype and the cast to unsigned char, and the reference drawing needs QPainter.

The choice of lines is where the test earns its keep. Plain Latin and bracketed sizes exercise the fast path. Cyrillic, Greek, Polish and Icelandic letters, CJK and the €, ½ and ♪ symbols all check that cached glyphs come from the right font, including fallback fonts. An "e" followed by a combining acute, Arabic letters, the Arabic question mark, a tab and a 🎵 outside the BMP cover characters that neighbours place or reorder, or that are not a single QChar. Those must fall through to shaping and come out unchanged as well. An empty line and a whitespace-only line check that nothing stray gets drawn and the vertical spacing stays right. Inner runs of spaces check that advances keep adding up.

Two guards keep the test honest. First, I assert that the printed file has exactly one page, because the reference draws everything on a single page and a page break would misalign the lists for reasons unrelated to glyphs. Second, I require more than 200 glyphs from the printed file. If the parser silently found nothing, for example because Qt changed its stream header, two empty lists would compare equal and the test would pass while checking nothing.

The main comparison uses EXPECT_EQ on the two joined lists converted to std::string. That way a failure prints both sides and the first differing glyph is easy to spot. If Qt ever splits text objects differently for the two paths, the summed Td positions and the Tj order still have to match. That is exactly the promise I want this test to pin down.